UTF-8 decoding is written out by hand in several places: the code-point decoder in this file, the validity check in the platform text code, and the character counting for short log lines. The copies already disagree on which byte sequences count as valid, so the same input can be judged differently depending on where it is read. I want one shared decoder used everywhere, so that every caller accepts and rejects exactly the same sequences.

Today decodeAt decodes one code point at `pos` by itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that they are continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns kInvalidByteBase plus the lead byte, with length 1. isValidUtf8 repeats this logic with bit masks instead of ranges. utf8SequenceLength, used by isShortLogLine, checks only the lead byte and the continuation bytes. It never looks for overlong or surrogate forms, so it disagrees with the other two.

I am adding a platform::decodeUtf8 that takes a string_view starting at the sequence and returns a Utf8Char holding codePoint and length, with length 0 meaning invalid. This is better than keeping decodeAt and having the others call it, because decodeAt's mapping of bad bytes into the 0xDC00 range belongs to this file alone. With decodeUtf8 in place, decodeAt keeps only that mapping: when the length is 0 it reports one byte and kInvalidByteBase plus the byte at `pos`. isValidUtf8 loops until length is 0 or the input is used up. isShortLogLine steps one byte past an invalid sequence, as it does now. For that caller, surrogate and overlong sequences now count as invalid bytes, which is the intended alignment.

Tests should pin decodeUtf8 on ASCII, each multi-byte width, the 0x10FFFF bound, lead bytes 0xC0, 0xC1 and 0xF5, encoded surrogates, overlong forms, and a sequence cut short at the end of the input. decodeAt should still return the 0xDC00-based value with length 1 for each invalid case.